When a file operation refuses a path because a symbolic link stands there, the error message is fixed text and is not translated. It should come from the language catalogue like other messages, worded differently for a link to a file and a link to a folder, so users see it in their own language.

Today the link refusal probably builds its error text by hand. The linked-files test only checks that the text contains "collegamento", which tells us nothing about the language in use. I want two new catalogue entries, one for a link to a file and one for a link to a folder, each taking the path as an argument. The linked-files test will then check that the error starts with one of the two formatted messages for that path, using Lingua::FormattaSenzaAttesa.

Adding two entries changes the engine's entry count. In this area test, the report line reads "(2 lingue, 226 voci nel motore; adesso: it)", so it has to become 228. The count should rise by exactly two. Both languages need the new keys, or the checks would stop reporting 9 passati, 0 falliti. Everything else in this test stays as it is: no language file is left behind, and the current language goes back to "en".